Two tests, one where DeRegisterApp answers a list change sent meanwhile and one where StopVideoStream answers a list change the stream sends meanwhile, only sleep a fixed time and assume the other thread's SendMessage is already pending. On a slow machine they can pass or fail for the wrong reason. The tests should confirm the send is actually pending, without answering it, before going on.

Today these tests call Sleep(200) or Sleep(100) and hope the watcher or stream thread has by then sent its list change and is blocked waiting for an answer. Nothing checks this. If the send comes late, the later steps test something else, or they fail for no clear reason. I can't reuse WaitForMessage, because it dispatches messages, and that would answer the send the test needs to leave pending. The helper has to wait without answering. GetQueueStatus with QS_SENDMESSAGE only reports status, and MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE only waits. Neither one dispatches a sent message. Only GetMessage and PeekMessage would, and I'll say so in a comment.

I'll loop on the high word of GetQueueStatus until the QS_SENDMESSAGE bit is set. Each wait is bounded by the time left, measured with GetTickCount so wraparound doesn't matter, and the helper returns false once the timeout passes. The flag MWMO_INPUTAVAILABLE matters because it lets the wait return even when the send is already in the queue. The tests call it with 5000 ms and EXPECT it to be true, with a message naming the missing send. After that, the existing checks still hold: no messages received yet, and no frames while the stream waits.